The headless twin that plays a fixed layout runs its delays at the default chain and never calibrates it. So it does not keep the pace the real program keeps on the machine it runs on. The twin should calibrate its delay the way the program does before it plays, so its timing matches.

Today Play_Fixed_Layout only calls Game::Play(Fixed_Seed). Nothing calibrates the delay first, so every delay probably runs at Default_Count_Chain, which is 11 links per count, and not at a chain measured on this core. The delay code is moving to Plan_Delay and Run_Plan. Its calibration now times warm-up and calibration samples of Probe_Speed counts and picks a chain nearest Count_Cost_Ns. Without that step, the twin's pace is set only by the default chain and can drift from the program's pace. The smallest fix is to call Game::Calibrate_Delay() before Game::Play inside Play_Fixed_Layout, which means including game/delay.h. I still need to check that the program calls it in the same place and that it takes no arguments there. I'll also add a line to the file's header comment saying the delay is calibrated.

Calibration adds a few milliseconds of startup; even so, I'd rather time it than hard-code a chain, since this file is meant to mirror the program. When the clock cannot be read, the calibration falls back to the default chain, so a run on such a clock behaves as it does today. The window-state recording does not depend on this. A test could check that the twin still plays its fixed layout and still writes its window state.